The workspace tests pick their cameras through process-wide state. An init or initTestCase slot calls useFakeCameras or useNoCameras, and helpers such as freezeLivePicture and grabOfCaptureWindow act on whatever capture window is current globally. So which camera setup a test runs with depends on slot order and on what an earlier test left behind. A test that needs no camera, such as the black-photo case, has to switch the global mid-class.

Each test should state its own cameras when it builds its ProgramWindows. The picture helpers should act on the capture window of that test's own Form1.

Right now Form1PhotoTest sets `useFakeCameras("Kamera A")` in `init()`, and `noCameraGivesABlackPhoto` overrides it with `useNoCameras()` before building the program. After that, `freezeLivePicture()` and `grabOfCaptureWindow(320, 240)` take no form. They reach a capture window through shared state, likely the `modWebCam::hwndCapture` handle that other tests use. So the photo tests depend on a global that any constructor or earlier test can change. That hidden coupling is what I want to remove.

The sibling test files are moving to per-program cameras. `ProgramWindows` gets an optional camera source argument, `testsupport::noCameras()` and `fakeCameras(...)` build sources, and `CountingCameras` wraps one to count opens. The capture window is reached through `program.captureWindow()` or `form.webCam()`. For this file I drop `init()` entirely. `noCameraGivesABlackPhoto` passes `testsupport::noCameras()` to the constructor instead of flipping the global.

I considered keeping a global helper and only resetting it in each test, but that still leaks across tests. Passing the form is cheap and says exactly which window is frozen and grabbed. So `freezeLivePicture` and `grabOfCaptureWindow` take `*program.form`, and each call site passes it. That covers the F5 photo, the cache-folder case, the moving-camera retake inside `QTRY_VERIFY`, and the every-way data test.

The other tests in this file still build `ProgramWindows(profile, prompts)` with no camera argument. Without `init()`, they only still get a live picture if the default camera source provides one. I need to check that the default gives a fake "Kamera A", or something equivalent. If it gives no cameras, `freezeLivePicture(*program.form)` would fail. The same goes for the constructor taking explicit folders in the cache-folder test. I should also check that the form-taking helpers fail cleanly, returning false or an empty image, when the form has no capture window, rather than crashing.

Tests should still pin down three things:
- The photo equals the frozen grab from that same form's capture window.
- A second photo after the camera moves matches the new frozen picture.
- With `noCameras()` the photo is a 320×240 all-black RGB32 image, after the one start-up message.